The editor now keeps recovery copies of unsaved documents, and nothing measures what taking such a snapshot costs. Add a benchmark for it that can be run by name. Its copies must not end up in the user's own state folder.

The benchmark program's main sets QT_QPA_PLATFORM to offscreen, makes one QTemporaryDir, and runs each benchmark through run(), either all of them or only those named on the command line. The main window now builds a RecoveryKeeper whose folder comes from recoveryFolderFor(XDG_STATE_HOME, HOME). It writes a copy as a document gathers unsaved changes and again when the window closes. So every benchmark that opens or edits a document probably leaves copies in the user's home. I point XDG_STATE_HOME at a "state" folder inside the benchmark's temporary folder before any benchmark runs. The test main, the editor fixture and the screenshot tool do the same with their own temporary folders.

The snapshot benchmark itself lives in a separate source file in vexa::bench. It is not a local function in the anonymous namespace here. I declare it before main and register it under the name "recovery", after mapkey, passing the folder. That file has to be added to the benchmark build. I also extend the comment that lists the argument names. A check would run with only "recovery" and confirm that nothing is written under the real state folder.